Several test files each define their own small helper for running SQL against the test database. This seed header has a `run` that binds named parameters, the employee window test has an `execute`, the transfer tests have a `run` that also commits, and the firm seed has a `sql` that cannot take parameters. They differ in whether they bind parameters and whether they commit, which makes seed code hard to read and easy to get subtly wrong. I want one shared way for tests to run SQL, with or without named parameters, used in all of these places.

In this header, `addItem`, `addEmployee`, `addLocation` and `addMovement` all go through a file-local `run`. It builds a `db::Statement` on `app.data.db_Kestrin` and `app.data.tr_Default`, copies each entry of a `QVariantMap` into `setParam`, and executes. It does not commit. The same job is done elsewhere in slightly different forms: the employee window test has a parameterless `execute`, the firm seed's `sql` calls `executeImmediate` and cannot bind parameters, and the transfer tests' `run` commits after every statement. None of these is wrong, but each file carries its own version, and the differences are hidden in helper names that all look alike.

I will drop the local helper here and call the shared fixture-level entry point, `test::sql(app).execute(text, params)`, in each seed function. Because the local `run` was this file's only use of `db::Statement`, the `database/statement.h` include can go too. I am assuming the shared helper is reachable through `support/app_fixture.h`, and that still needs a look. I am not keeping a thin `run` wrapper that forwards to the shared helper, because that would bring back the same per-file naming problem. Committing will not be part of the helper. Callers that need a commit, as the transfer tests do, call `app.data.commit()` themselves once after a batch. Here nothing committed before, so nothing changes on that front.

The main edge case is null parameters. `addLocation` defaults `employeeId` to an empty `QVariant`, and `Movement::purchaseId` defaults to `{}`. The old `run` passed these straight to `setParam`, which presumably binds SQL NULL. The shared helper has to bind an invalid `QVariant` the same way, or locations without an employee will fail or get a bogus value. The parameter names (`:ID`, `:CODE`, `:EMPLOYEE`, `:NAME` and the movement columns) stay the same, so the maps carry over unchanged. The generator reads through `app.data.generatorValue` also stay as they are.

The other test files change at the same time: the employee window test, the transfer tests and the firm seed all switch to the same call, and the transfer tests add explicit commits. For testing, the inventory and location window tests that use these seeds should pass without edits. It is also worth checking that a location added without an employee stores NULL in `EMPLOYEE_ID`, and that a movement without a purchase keeps `PURCHASE_ID` NULL, since those are the cases where parameter binding could quietly differ.